When the server rejects a login because there have been too many attempts, the client has no dedicated message for it, so the user is not told that waiting is what's needed. The client should say plainly that there were too many attempts and how long to wait, without calling the password wrong.

In MainWindow::connectSession, most ServerSession outcomes are wired to a showInformation box. AuthorizationFailed, for example, shows "Authorization failed. Please check your password." I am adding a handler for a tooManyAttempts(int seconds) signal. It shows "Too many attempts, try again in %1 s." when seconds is greater than zero, and "Too many attempts, try again later." otherwise. I am not reusing the authorization-failed path because a lockout probably means the server never checked the password. The right password could be among the attempts it refused, so telling the user to check it would mislead them. The session side still needs a look to make sure it parses Type='TooManyAttempts' and the RetryAfter attribute and emits the signal.

In informationBoxes_data, the test should pin the exact text for a response of RetryAfter='7', which is "Info|Too many attempts, try again in 7 s.", with the same trailing true flag that the authorization-failed row uses. A comment there can record why this box does not call the password wrong. A later row could also cover a missing or zero RetryAfter, to exercise the "try again later" fallback.